The shared store-test support header and the large-document stress test have become noisy and hard to read. The header has long, one-field-at-a-time setup code, a helper that only wraps a single uid check, a byte-reading helper nobody needs, and app fixtures wrapped in QStringLiteral everywhere. The stress test also carries a file-size-limit block that adjusts process limits and signal handling, which is heavy for a test about many routes. Please tighten both so they read quickly. The stress test should keep checking that many routes survive changes and a reload, and the helpers should behave as before.

Right now stampOf fills its FileStamp one member at a time: exists, isDirectory, inode, mtimeSeconds and mtimeNanoseconds, then it reads the bytes for non-directories. runWithoutRoot calls a one-line runningAsRoot helper and flushes stdout and stderr separately before forking. SetUp installs three fake apps with QStringLiteral around every string, and the route-writing helper builds its pathRules array only inside an if on route.pathRules. None of this is wrong, but it is long, and it makes the interesting parts of the fixture harder to find.

For stampOf, I want to assign the whole stamp in one braced initializer in member order: true, S_ISDIR, an empty bytes slot, st_ino, and the two mtime fields. Then I keep the later readAll into stamp.bytes as it is. This depends on FileStamp being an aggregate with members in exactly that order, with bytes third. I need to check its declaration. Braced initialization also rejects narrowing, so the types of inode and the mtime fields must accept ino_t, time_t and long without conversion errors on our targets. If they don't, the compiler will tell me, and I'd rather see that than hide a cast.

runningAsRoot has no value beyond geteuid() == 0, so I'll inline the check into runWithoutRoot as geteuid() != 0 returning body() directly. Before removing it, I still have to look for other callers in the other store test files. Replacing the two fflush calls with fflush(nullptr) flushes every output stream, which covers stdout and stderr and anything else buffered. That is what we want before fork, so the child doesn't replay output. I'm also shortening the comment to match.

The SetUp fixtures can use plain string literals, assuming the install record's fields are QString or QStringList and the project doesn't define QT_NO_CAST_FROM_ASCII. I should confirm that in the build flags. For pathRules I'll always build the array from value_or of an empty list and insert the key only when route.pathRules is set. The output stays the same: routes without the optional field still get no key, and routes with an empty list still get an empty array. readBytes goes away. I need to grep to make sure no remaining test uses it, since the stress test is dropping its own byte comparison.

In the stress test, the FileSizeLimit class and its block set RLIMIT_FSIZE, ignore SIGXFSZ, force a half-size write, and expect lastWriteError plus an unchanged stamp. That is a separate concern from the volume of routes, and it drags csignal and sys/resource.h into a test about scale. I'm removing it along with those includes. The partial-write behaviour is still worth covering, probably in a dedicated write-failure test, and I should check whether one already exists rather than silently losing the coverage. I'll also fold the multi-line pathRules conversion into one statement with a trailing comment. The size check becomes a direct ASSERT on store->routes().size() == routeCount + 2 - 4.

After that, the stress test should still pin down a few things. No write error is recorded after the batch of edits and removals. A freshly opened store sees the same routes. The decoded file state also matches. The spot checks on route 40 stay: its first rule id, rule count, active bundle and default preference order. For the helpers, existing tests that compare FileStamp values and run bodies without root should keep passing unchanged. That is the real sign the tightening kept behaviour intact.